Expanding prepared text makes a fresh QString for every macro run of every item, so long lists spend time on repeated heap allocations. The per-item text for macro runs should reuse storage across items within a prepared run, with output left unchanged.

Today expandPrepared builds each macro run's text in a local QString that starts empty. appendRun then grows it, and it is freed when the loop iteration ends. When the same prepared text is expanded for many items, that is an allocate-and-free for every macro run. The source interface already holds per-run state (knownMacros, lastPureResult), so a scratch buffer fits there naturally. I will add a macroBuffer field to the run, a takeMacroBuffer that hands it out truncated to zero length with its capacity kept, and a handBackMacroBuffer that stores it again.

On the caller side I want the handback to happen on every exit from the iteration, including `continue` and any early return further down. A qScopeGuard does that more reliably than adding returns by hand. When source is null, we fall back to an empty string and skip the handback.

The buffer is moved out rather than borrowed. That guards against a nested expansion through the same source reusing it while we still hold it, because the nested call would just get an empty string.

The interface declaration and other implementations still need a look to see where these virtuals get default bodies. A test should expand several items in sequence and check that the output is identical, including when a short text follows a long one, which confirms the truncation happens.